When a save can't flush the folder after its rename, the failure is silently ignored and the save reports success, even though a power cut may bring the old file back. Both single and batch saves should report this as a write error, matching the existing errno-to-exception rules.

Replacement::Commit currently maps the errno of the commit to an exception inline: EIO, ENOSPC and EDQUOT give EWriteError, anything else gives EFCreateError naming the file. SyncFolder returns 0 whatever the flush gives and ignores the flush result, so a failed folder flush never reaches this point. Once SyncFolder and Writer::Commit report a flush errno, the single save will raise here. BatchFileWriter, however, flushes each folder itself after all the renames. It needs the same mapping per file, and it records failures as exception_ptr values rather than throwing.

So I'm moving the mapping into a static AtomicFileWriter::CommitFailure(Error, FileName) that returns an exception_ptr. Commit rethrows it, and the batch code can store it, so the two paths can't drift apart. An EIO from the flush then becomes EWriteError. The header comment has to say the old file may return after a power cut. A test should fake a failing folder Sync and check that both the single and batch saves raise EWriteError, while EINVAL from Sync still succeeds.